The md5 command should accept its options and exit statuses the way GNU md5sum does, so it can be dropped into scripts written for md5sum. Today `--version` after a command is refused or ignored instead of printing the version. Every usage error exits with status 2, even though md5sum scripts expect 1. Help and version should work after any known command, and md5's usage errors should exit with 1.

Today Execute checks `--help` and `--version` when they are the first argument. After a command, it scans the rest with AsksForHelp, but only for help, and only once the command is known to exist. The catch for UsageException always returns UsageError, so a command has no way to choose its own status. GNU tools take `--help` and `--version` anywhere, so I want one rule for both. I look up the command first. Then a small lambda answers true if the option is the command itself, or if the command is known and the option appears before `--` in the remaining arguments. AsksForHelp becomes the general AsksFor(option, arguments). An unknown command followed by `--help` should still be a usage error, not help, so the known check has to come before the scan.

For the status, the exception carries its own exit code, defaulting to UsageError, and Execute returns e.Status(). That is simpler than special-casing md5 in the dispatcher. md5's flag parser throws with Failure. Tests should pin down these cases:
- `md5 --version` prints the version.
- `split --help` prints help.
- `nosuch --help` exits with the usage error status.
- `md5 -x` exits with 1.
- `--help` after `--` is passed through to the command.